Label numbers drawn inside their boxes start flush at the box's left edge, so the digits sit off-centre and touch or overlap the frame. The number should sit horizontally centred in its box with clear space from the frame on both sides.

Right now beschriftung_zeichnen draws the box with beschriftungsfeld from b.x1,b.y1 to b.x2,b.y2, then sets the text position to exactly (b.x1, b.y1) and prints l.nummer. The text therefore starts on the box's left edge and runs into the frame, whose width comes from strichbreite(z, l). The box is 1.95 a wide and the text is 1.7 a wide, in units of the label's size l.a. That leaves 0.25 a spare, so shifting the start by half of it, 0.125 * l.a, centres the text. I keep b.y1 as it is, because the vertical placement isn't the complaint.

I could centre from the measured box width, (b.x2 - b.x1 - text width) / 2. But I don't have a text width here, and the box is already sized in terms of l.a, so an offset in a is simpler and scales with the label. That only holds if the box really stays 1.95 a and the text 1.7 a, which I still need to check wherever b is computed. Numbers with more digits may not fit the 1.7 a assumption. A test should check that the text start equals b.x1 + 0.125·a for a couple of a values.